Static and error handling in gauge capture needs tightening, with end-to-end tests to back it. Setting "Static Measurements=0" in Sarvotex.ini should take exactly one reading per static point: the reading on screen, with no extra gauge reads. While a point is being averaged, the status should read "Measuring N. point..." until the next point is awaited. In the capture window, any error box must appear before the one-second closing pause, not after it. When the own gauge sends a broken or shifted stream, the run should end with "The gauge sent an unreadable reading." and store nothing.

On a static latch, `latchStaticPoint` takes `lastReading_` as the first value. It then posts a job to the device thread that does `count - 1` further `readOne` calls 10 ms apart, where `count` is `max(1, StaticMeasurements)`. So a 0 from the ini should already give one reading a point. Nothing pins that down, though. The existing QC10 test sets `settings.StaticMeasurements = 0` directly and skips the settings file. It also only checks the stored runs, never how often the gauge is read. I want a test that goes through `ReadSettings` with a real ini line and then counts reads at the device.

To count reads, I wrap the real QC10 device in a small `GaugeDevice` decorator. It forwards everything and bumps a shared counter in `readOne`. The counter is an atomic because `readOne` runs on the `DeviceThread`, not the test thread. I build it inside the `DeviceThread` factory around `MakeQc10Device`. The live polling probably also goes through `readOne`, and every poll reading is shown via `liveReading`. So "reads equals live readings" is the exact claim that latching added no read of its own. That is sharper than checking a count against a guess of how many polls happened. The same test collects `statusChanged` and pins the first three statuses: waiting for point 1, measuring point 1, waiting for point 2. That requires the session to emit the new "Measuring" status when it latches a point.

The per-point latching lambda is now needed twice, so I lift it into a static fixture helper, `latchEveryPoint`. It uses `std::exchange` on the waiting flag, and the existing clockwise-first test then just passes it in.

The second problem is ordering in `frmWait`. Today `ended` runs on the session's `finished` signal, which comes after the final pause. It shows the device error, the outcome and the messages, then closes. So the user sits through the pause with no feedback and sees the box only afterwards. The session gets a `concluded` signal emitted before the pause. The window connects its box-showing part to that, and `ended` keeps only the flag, `done` and `captureEnded`. I prefer this to dropping the pause or moving it into the window. The session already owns the timing, and headless users of `finished` keep seeing the same sequence.

To test the ordering, I wrap `test::ScriptedPrompts` so that each message also fires a callback, which restarts a `QElapsedTimer`. When `captureEnded` arrives, at least 900 ms must have passed since the box. I use 900 rather than a full second to leave slack for timer granularity. I put the fixture's prompts back before any assertion, so a failed wait can't leave the window pointing at a dead local. The run is driven by the own-gauge simulator with a stray event partway through. That is probably enough to make `DynamicTrace` report the stream unreadable. The session then needs the new check in `blockArrived`: break off as device-failed with the unreadable message and stop the series. `seriesStopped` must then finish with that stored result rather than only a device failure.

The test expects exactly one message with that text and a `RunCount` still 0. It needs the includes for settings reading, device types, `QElapsedTimer` and `<atomic>`. The trigger-wait limit and plausibility check are in the same session work but are not exercised by these tests.